The File menu has no list of recently opened files. The frame already fills in each popup's state before it opens, but the menu object has no way to put an item at a chosen position or to take an item out. Because of that, the recent-file entries cannot replace the menu's placeholder in place. The reader needs this so users can reopen recent documents from the menu.

Today the menu class supports ModifyMenu, AppendMenu and lookups through Najdi, but adding items only appends. The frame needs to find the first MRU command in the popup, remove all the MRU items, and then put the current list back at that same position, or a greyed placeholder if the list is empty. For that I need positional insertion and deletion by command. For insertion I reuse AppendMenu and then rotate the new last element into place in m_aPostavke, so item construction stays in one place. I accept only MF_BYPOSITION and reject MF_POPUP, because inserting a sub-menu is not needed here. A position at or past the end leaves the item appended, as the platform's insert does.

For deletion I go through Najdi with its out-parameter for the owning menu, so a by-command match inside a sub-menu is erased from the right vector. Erasing the Postavka should take a popup's sub-menu with it, which still needs a check against how Postavka owns its children. The frame's loop relies on DeleteMenu returning FALSE once no match is left. Tests should pin down insert at the front, the middle and past the end, rejection without MF_BYPOSITION, nested deletion by command, and repeated deletion stopping.